The terminal window's text view gets slow when a port streams data. When I scroll back to read, the view jumps as old lines drop out of the bounded history. It should stay cheap under heavy input and keep the lines I'm reading in place.

Today the window shows the history in a QPlainTextEdit and refreshes it at most once per pass of the event loop. A streaming port makes that refresh costly. The history itself trims its oldest lines once it reaches kMaxLines. A view scrolled back has no way to tell how many lines left the front since its last refresh, so it cannot move its scroll value to compensate. My plan is a custom scroll-area view that draws only the rows in sight. I'll also give TerminalHistory a count that grows as lines leave the front: firstLineNumber, the number of the oldest kept line, counted from the last clear. I'll derive it from a running count of ended lines, ended_ + 1 - lines_.size(). Comparing two such numbers tells the view exactly how far to shift, which a bare line count cannot do once the history is full.

EndLine has to bump ended_, and Clear has to reset it so the number starts again at 0. The history test should pin the number after a long run past kMaxLines, and 0 after a clear. The aux window test should check that a view scrolled back keeps its visible text while the history trims, and that at the bottom it follows the newest line.